The settings model tests still build the model on the program-wide amplifier, both for loading a type's defaults and for every settings read and write. Because of that, the tests cannot see or check what the model asks of the amplifier. The model should get its amplifier access from the test, so each fixture controls and records that traffic without touching the global link.

Right now the fixture fills the image by calling fnkLoadDefaults on lnk::programAmplifier(), and it builds CfgModel from only the FakePageHost. So whatever the model does to the amplifier goes through the program's shared link, and the test never sees it. CfgModel is about to take its settings access as a constructor argument, placed before the host. That is the same move the teach panel, FrmCfg, FrmIFUSetting and FrmCfgBank are making, where each now receives an amplifier explicitly. This fixture, and the sibling model fixture, have to follow or they will not compile.

I'll give the fixture two members. One is a testsupport::PlainLink, whose amp() only loads the defaults. The other is a RecordingLink from the settings-screen test helpers, and it is what the model holds. Keeping the two apart means loading the defaults doesn't end up in the record the tests look at. Both members must be declared before model, so they are built first and outlive it. Option indexes, row painting and CfgPages stay as they are. Tests can then pin down which settings the model reads or writes, on which channel and in what order, instead of assuming a global link.